When a user runs the `env` compat script today, it exports the data-source logons and psql settings but leaves the client trace off. Anyone chasing a failing SQL call has to set the trace variables by hand and pick a folder for the output. The `env` script should turn on SQL tracing by default and write traces to a private `trc` folder inside the work folder. If a user has already set any of these variables themselves, their setting must be kept.

Today the `env` script prints export lines for the logon variables such as LUMARA_TEST_USER and LUMARA_TEST_PASSWORD, and for PGDATABASE. The tests read those lines back through exportedVariables(). No trace variables are exported, so the client driver writes no traces. I want `env` to also export three variables. PDCLTPATH points at LUMARA_PG_DIR followed by "/trc", PDSQLTRACE is "1", and PDUAPREPLVL is "PA". The script also has to create that folder so it exists when the driver first writes to it.

Trace output can contain SQL text and bound values. So the folder should be created with no group or other permission bits, which probably means a umask or chmod in the script. Each variable should only get a default when it is unset, following the same keep-the-user's-own pattern I'd expect for the other variables; that still needs a look in the script. I prefer defaulting in `env` over hard-coding a path in the driver setup. `env` already sets up the work folder and PG dir, and users source it.

The test should check that PDCLTPATH equals LUMARA_PG_DIR plus "/trc", that the path is a directory, and that its permissions masked with 0077 are zero. It should also check the two level values. I'll add a second run with PDCLTPATH preset to a path containing a space, "/tmp/own trace". That run confirms the user's value wins and is shell-quoted in the output as "export PDCLTPATH=/tmp/own\ trace". The test needs QFileInfo included.